Logging in the I/O code is split across several categories. The same "spinledger.io.import" category is even defined twice, once in ImportLog and once in SpinImport. Some database failures are also caught without any log line at all. I want one shared I/O category so that all import, export and backtest problems can be switched on and filtered together.

Today ImportLog defines its own Q_LOGGING_CATEGORY, lcImport named "spinledger.io.import", inside its anonymous namespace. SpinImport defines a second lcImport with the same name in the spinledger namespace, and Backtest has its own lcBacktest. Two definitions of one category name, each with its own local symbol, make enabling the rules by name confusing, and the set will only grow. The cleaner route is one category, lcIo ("spinledger.io"), defined once in its own source file next to an IoLog.h header. Every I/O file then includes that header instead of defining a category locally. Keeping per-file categories and only removing the duplicate would leave the fragmentation in place.

In ImportLog this means dropping the QLoggingCategory include and the local definition, including io/IoLog.h, and sending the undoLast warning to lcIo. The message text stays the same. Elsewhere I use the same pass to add warnings to the silent DbError catches in SpinExport and SpinTransfer. A test could install a message handler and check that a failing undoLast logs under "spinledger.io".